The command line now gives every worker a single core for its stereo analysis, whatever the job count. The benchmarks still measure resampling with the analysis spread across threads, and they sweep the thread count as a benchmark argument. So the numbers they report do not match what a user's run actually does. The benchmarks should measure the pipeline the way the command line runs it, with single-threaded analysis on the worker's own thread. They should also no longer report thread-count variants that users never get.

Today ResampleBothHalves takes range(0) as the analysis thread count. It calls set_analysis_threads with that value before the loop and restores hardware_concurrency afterwards. It is registered with Arg(2) and Arg(1), and the comment says 1 means one worker per core. All the other stages run with whatever threading was left as the default, which is probably all cores. The command line used to divide usable_cores among the jobs. It now sets one analysis thread whenever stereo correction is on, so each worker stays on its own core and does not compete with the other workers. The benchmark no longer reflects that.

The Scene constructor already mirrors command-line behaviour with keep_large_blocks_in_heap(1). I'll put set_analysis_threads(1) next to it, so every benchmark that goes through scene() starts single-threaded, not just the resample one. That makes the per-benchmark set-and-restore pointless. I'll drop the argument sweep, the restore to hardware_concurrency (and with it the <thread> include), and the comment about range(0). I could instead keep the parameter and pass 1, but one fixed setting is simpler and avoids leaking state between benchmarks.

One edge case: the setting is applied only when scene() first builds the Scene. A benchmark that doesn't call scene() would run with the default threading, so I should check that every benchmark which touches analysis goes through it. ResampleBothHalves now registers through configure alone, so any reporting scripts that expect the /2 and /1 suffixes need updating. There is little to test beyond the benchmarks still building and running. Comparing their figures with a --jobs 1 command-line run would be a useful sanity check.